When the version service accepts the start-up version check but never answers, the client's start is held far too long, probably through several long attempts, before the main window appears. A link opened in that time from a second instance, such as a viewgame link, has to survive the wait. The wanted behaviour: the start-up check gives up after one bounded wait, the window then comes up, and the command sent during the wait is handled once the window is ready. A slow or hung service must not leave the user staring at nothing or lose their link.

The first-instance tests already cover a command that arrives while the client is starting and is handed over. They do not cover a start that is held by the network. The start-up version check is the obvious place for that. The test's failure message says what I want to rule out: "one bounded attempt, not three of 10 s". So the check probably retries today with a long timeout each time. I still need to confirm that in the update-check code before I change it to make a single attempt against a bound.

Waiting a real 10 s or more in a test is too slow, and it would not show that the bound is what ends the wait. So the bound has to be settable from outside. The update-check header will expose the name of an environment variable for it, and the test sets that variable to 3000 ms just before launching the first instance. The child inherits the value. The test unsets it straight after, so the second instance and later tests are unaffected. The log message has to carry the effective bound, "version check without an answer within 3000 ms", so the test can tell the shortened bound was applied.

To hold the reply, I script the simulator's data service with a held reply. It applies always and matches on a body containing "10010", so only the version request hangs and other traffic is served normally. I don't want to race the second instance against the first one's start-up. So I wait until the simulator has actually seen a request containing "10010" before launching it. At that point the check is certainly in flight. The second instance must exit cleanly within its wait, and the first must log the URL it received.

The timing assertions read glog's prefix. I need a small helper that finds the first line containing a given text, skips to the first space, and parses "hh:mm:ss.uuuuuu" with sscanf. That is why the test file needs cstdio. The helper returns -1 when it finds nothing, and the assertions on the start and give-up times guard against that. Because it uses time of day, a run that crosses midnight would break the arithmetic. That is an accepted risk for a run this short.

The assertions to pin down are these. The give-up comes at least the bound after the start, with 0.1 s of slack for rounding. It also comes less than the bound plus 5 s after the start, which rules out repeated 10 s attempts. The window becomes ready no earlier than the give-up. The second instance's command is logged after the window is ready. That last one is the handover guarantee: a command held during the wait is queued and delivered, not dropped and not dispatched before there is a window to act on it.

The mutex side also needs attention. While the first instance is held, a second instance has to tell a first instance that is still starting apart from one that has died and left the mutex to other handles. A check for whether the creating handle is still open (NamedMutex::CreatorHoldsIt, with its own test) probably serves that. I still need to look at how the second-instance path uses it. At the end the test sends SIGTERM, expects exit code 0, and stops the simulator.